When a file operation hits a transient error, it retries after a wait. That wait currently blocks the thread that owns Radlyn's windows, so the windows stop answering messages sent from other threads until it ends. The retry waits should keep handling those messages, the same way the waits for Orbel and other processes already do. Otherwise the application appears hung while it retries.

Today Clock::Sleep in the Win32 clock is a plain ::Sleep. The transient-error retry in WaitBeforeRetry sleeps through GetClock(), and that runs on the thread that owns the dialogs. Any SendMessage from another thread therefore blocks until the sleep is over. The waits for other processes already go through WaitHandlingMessages, so the fix is to route Sleep through that helper with no handles and the timeout in milliseconds. Changing the clock once covers every retry wait. Patching each caller would leave gaps and would still need a pump at every one of them.

To pin this down I add a check to the dialog test that already has a visible window. A second thread calls SendMessageTimeoutA with WM_NULL and a 3000 ms timeout. Meanwhile the test thread sleeps 1500 ms through Clock::Native(). The test then expects the send to have been answered and joins the thread. The join has to come after the sleep, and the sender's timeout has to be longer than the sleep, or the test could pass or fail by timing rather than by whether messages are handled.